When several counters share one PostgreSQL database and store invoices at the same moment, the daily sales summary can end up with duplicate rows for the same day. Every later change is then counted twice. The summary totals must stay correct under concurrent writers, as they already are on SQLite.

The trigger functions built in postgresTriggers subtract the old row's contribution and add the new one to the summary table tb_sales_day. The "plus" part probably finds the existing day row or inserts a new one. PostgreSQL runs this at READ COMMITTED, so two transactions that each open a new day can both miss the other's uncommitted summary row. Each then inserts its own, and the rows never merge. SQLite never has this problem because it allows only one writer at a time.

I'll take a table lock at the start of each trigger body, in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so concurrent trigger runs take turns while plain readers are not blocked. At READ COMMITTED, every statement after the lock sees rows committed before it was granted. An upsert on a unique key would also work, but it would touch every minus/plus fragment and depend on a constraint the schema may lack. One lock in the shared template covers every trigger at once. A test should commit two overlapping transactions that insert invoices for the same new day and check that there is exactly one summary row with the combined total.